Opening a project written by an older version (for example 1.7.0) works, but editing and saving it can go wrong. Such a file has no effects column on its layer table and no key-frame columns on its mask table. Changing a layer's effects or creating an interpolation span must still save without any error message. On the next opening those changes must come back exactly as they were. Layers that were not touched must keep the effects they showed.

Old-style project files lack the VO effects column and the VOP leftKeyFrame and rightKeyFrame columns. Loading one works, since the loader falls back to new-layer effects. The first commit after an effect change or an interpolation then has to write into columns that do not exist. So the file has to gain those columns before that save writes to them. I plan helpers on BDD_VO and BDD_VOP that check HasColumn and run ALTER TABLE only when the column is missing, so newer files are left alone. When the effects column is added, every existing row has to be filled with the effects a new layer gets. Otherwise an untouched layer would reload with an empty or NULL value instead of what it showed while open. I still need to check where the commit path should call these helpers and whether anything else reads those columns and assumes they exist.

The test builds an old-style 1.7.0 file with WriteOldStyleProject and clears HISTORY so nothing gets replayed. It changes layer 1's effects in one undo step, then interpolates frames 3 to 5 on layer 1 in another, and commits. During that session there must be no messages. After reopening there must be no questions and no messages. Layer 1 must carry the new effects string, and layer 2 must equal VO(1).effectSettings. Frame 3 must be a span start and frame 4 must be interpolated, which proves the key-frame columns were written and read back.